The CPU renderer's shadow pass is slow. When the 13 shadow taps sit one texel apart around the centre, every pixel reads the texel alpha once per tap. The shadow should be drawn faster at every size, with pixels exactly as they are today.

Today, for an unscaled quad, DrawShadow resolves each tap's texel column and row. It then adds each tap's alpha into the coverage sums with AddAlphaSpan, so each texel row is read many times per band. Every shadow size puts its taps where |dx| + |dy| <= 2 around tap 6, each one texel apart. So I can read the alpha of five texel rows once into a buffer of count + 4 values, sum the diamond from that buffer, and rotate one new row in per output row. I am adding two span kernels to the header: AlphaOfSpan extracts the alpha, and DiamondAlphaSpan sums the 13 taps.

The diamond path runs only when oneToOne holds and all 13 offsets are distinct and inside the diamond. Otherwise the existing path stays. The columns of the row buffer that fall outside the texture go through Address, so wrap and clamp still behave. Only the in-range columns take the vector path. Each worker fills its own starting rows at first - 2 onwards. A test should check that DiamondAlphaSpan matches 13 AddAlphaSpan calls for counts around the vector width, including 1, 15, 16, 17 and 64. It should also check that nothing is written past the span.